The code doesn't match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit. One is the texel-budget failure message in ReadContext::CheckBudget. Elsewhere, short functions sit on one line where the style wants braces on their own lines. The source should be reformatted so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ReadContext::CheckBudget, the three-dimension TooLarge message passes its arguments through a Fail call that breaks after the depth cast. The last cast of m_limits.maxTexels sits alone on its own line, even though both casts fit together within the configured line width. The formatter wants that joined. Other files show the same pattern in both directions. Some short wraps get joined, such as LoadLe24, the PPM truncation message and the ReadJpegImage signature. Some lines get split, such as the SetRenderState condition, the Vertex initializer and one-line function bodies. So this is a tree-wide pass of the formatter, not hand edits to a single spot.

I'll run the formatter over the whole tree rather than touching lines by hand, so everything follows one rule. Nothing semantic can move. The format string, the argument order and the static_cast to unsigned long long all stay exactly as they are. No new test is needed. The existing suite passing, plus a clean check from the formatter, is what confirms it.